Multiplying mid-sized integers is slower than it needs to be. Today anything whose shorter operand has 80 cells or more goes through the number-theoretic transform. The only alternative is a cell-by-cell column-sum product, which loses to the transform already at small sizes. A long multiplication over packed limbs should beat the transform across a much wider band of sizes, both balanced and unbalanced. BigInt::multiply should pick whichever method is actually faster for the operand lengths it is given. The crossover points should be calibrated against the benchmark, so mid-sized products stop paying for the transform.

Right now multiply_magnitude_into sends a one-word factor (at most kWordMultiplierCells = 8 cells) to word_product_into. Otherwise, if the shorter operand has fewer than kNttThresholdCells = 80 cells, it calls column_sum_product. That function accumulates a[j] * b[i] into int32_t columns and defers every carry to a single normalize(). Everything else goes to ntt_product_into. The column-sum method works on single decimal cells and is bounded by kColumnSumMaxShorterCells so the int32_t columns don't overflow. That caps both its reach and its speed. Its crossing with the transform sits between 64 and 96 cells.

The gain comes from running long multiplication on packed limbs instead of single cells. I plan to use packed_product_into from the multiply header, which probably works on 8-digit limbs. Its cost grows with the product of the lengths. The transform's cost grows with their sum, in steps at powers of two. That means a single cutoff on the shorter length isn't enough. A balanced pair stays cheaper on limbs up to a larger size than a short operand against a very long one. So the choice becomes a small predicate, packed_is_faster. Below kNttThresholdCells = 1792 cells in the shorter operand, packed wins for any longer operand. Up to kNttThresholdBalancedCells = 2304 cells, it still wins while the longer operand is under kBalancedRatio = 2 times the shorter. The numbers come from BM_Method. Against 100,000 cells the two methods cross between 1,536 and 2,048, and the balanced crossing is near 2,300.

One alternative is to keep column sums as a middle tier for small operands. I'll drop them entirely instead: column_sum_product and its int32_t bound go away, and <utility> is no longer needed. The packed routine has its own hard limit, kMaxSchoolbookLimbs limbs in the shorter operand. A static_assert should tie kNttThresholdBalancedCells to kLimbDigits * kMaxSchoolbookLimbs, so a later recalibration can't push the packed method past what it supports. The word-multiplier branches still come first, which keeps the predicate's assumption that both lengths exceed 8 cells. I also need to check that packed_product_into tolerates product aliasing its first input, the way the ntt call already does here.

Elsewhere, the benchmark needs BM_Method instantiated for the packed routine instead of column_sum_product. It should cover wider shapes capped at the limb limit, plus BM_MultiplyShape against GMP for whole-call timing. Every other caller of column_sum_product, including the test, has to move to the packed product. Division thresholds that were tuned against the old multiply probably want recalibrating too.

The tests should compare every method against GMP at shapes one limb either side of each boundary. That means 1784, 1791, 1792 and 1800 cells against a long operand, and 2296 to 2312 balanced. For the ratio edge, 2303 against 4605 and 4606 cells checks exactly where longer stops being under twice shorter. The limb windows of the longer operand need coverage too, such as 31 against 2047, 2048 and 2049. The packed method should also be checked directly on every shape whose shorter side is within its limit, so both sides of each threshold agree.